The canned HTTP server used by the web API client tests can only send one fixed set of headers, Content-Type plus the usual framing, or stay silent. The tests now need to check how the client handles answers like 503 with Retry-After, redirects carrying a Location header, and a connection that closes without any answer. The canned server needs to be able to produce all of these.

Right now `CannedHttpServer::setReply` stores a `Reply` holding status, body, content type and a `silent` flag. `onReadyRead` builds the response from a status line, Content-Type, Content-Length and a keep-alive Connection header. `setSilent` reads the request and never answers. So there is no way to attach a Retry-After or Location header, and no way to end the connection without answering. I'll add an optional `extraHeaders` argument to `setReply`, defaulting to empty so existing callers keep working. It will be raw header lines, each ending in "\r\n", appended right after Content-Type. Taking raw bytes instead of a header map keeps the server simple and lets a test send any header it likes.

For dropped connections I'll add a `dropped` flag and a `setDropped` method. In `onReadyRead` it calls `disconnectFromHost()` and returns instead of continuing, because once the socket is closing, any further pipelined requests on it shouldn't be answered. Every `Reply` initialiser also needs the two new fields, and the header has to declare them. Tests should check that a Retry-After value reaches the client, that a redirect is handled, and that a dropped upload is sent only once and surfaces as a failure.